Turning a path field's text into a compare root is done in more than one place today. The compare command trims one trailing "/" from the strings passed to it and writes the result back into them. The window checks for empty text and trims the displayed text again on its own. The listing and the volume-traits lookup each rebuild the directory by appending "/". The root "/" turns into "" along the way, and only agreement between these separate steps keeps that working. I want one conversion from field text to root text, and the session should accept root texts as given. The listing tests must build their roots the same way the window does, so they exercise the real path.

Right now `SyncSession::CompareDirectories` takes `dir1` and `dir2` as non-const references. It refuses the call when either is empty, trims one trailing slash from each and stores them in `roots_`. The trimmed text goes back to the caller. The listing tests depend on that write-back: `RootOfTheFileSystemKeepsItsSlash` passes "/" and then expects the local variable `one` to read "". `TForm1::compare` repeats the same rules on the `QString` field text, with its own empty check and its own `chopped(1)`. The volume-traits lookup and the tree listing append "/" to the root text to get back to a directory.

The session now takes its two root texts by value, already converted, and refuses only when a compare or synchronisation is running. The conversion moves into a path helper that returns nothing for an empty field. The window shows the converted text and passes it on. Where the code needs the directory again, it asks the path layer for the root directory instead of concatenating "/". With that, the mapping of "" to "/" is decided in one place. Just dropping the reference parameters and keeping the trim inside the session would leave the window's duplicate chopping and the empty check where they are, and that duplication is the problem.

That makes this test file a caller that has to change. Every `CompareDirectories` call here passes plain strings like `tmp / "r"` or "/". These no longer get trimmed, and "/" would reach the session as a real path instead of the empty root text. I'll add a small test-support helper that turns a field text into a root text the way the window does. It probably unwraps the optional, because every field in these tests is non-empty. I'll wrap each side in it, including the fixture's `compare` helper, the missing-root case, the unreadable-directory case, the slow-side-two thread test and the relative-name test.

`RootOfTheFileSystemKeepsItsSlash` has nothing written back anymore, so it should check what the session stored: `s.rootText(1)` equals "". It should still check that `RelativeFileName(1, "/etc")` gives "etc". That pins down both the "/" to "" mapping and the cutting of names relative to the root "". `RelativeFileNameCutsTheRootAndItsSlash` builds expectations from `one + "/sub/deep/a.txt"`. The roots there have no trailing slash, so the converted text matches `one` and that arithmetic still holds.

On the edge cases: a field of just "/" becomes the empty root, and the session must now accept "". A field with one trailing slash loses exactly one. An empty field yields nothing, so the window simply doesn't compare. The session itself no longer sees empty input as an error, so the hand-over test that relied on an empty text being refused has to provoke refusal another way, probably by holding a `BusyScope` during the call.

Beyond this file, the header comment on `rootText` and `CompareDirectories` needs rewording. The removed `trimOneSlash` helper goes away, and the listing's start directory and `decideMatching` need to use the path layer's root directory. Any other tests or callers still passing lvalue strings and reading them back afterwards should get a look too. They will still compile, but they'd silently stop seeing the trimmed text.